The serial port reader sometimes splits a single device reply into two chunks. Each read's total time window starts counting when the read begins, even on an idle line. A reply that arrives near the end of that window gets cut partway through, and at 9600 baud this happens to about one reply in ten. A slow reply that keeps coming with gaps shorter than the silence interval should arrive as one chunk. An unbroken stream that never pauses should still be cut once it has run the full window from its first byte.

Right now ReaderLoop sets begin to Clock::now() when a read starts. totalDeadline is begin plus kReadTotalMs, which is 512 × 1 ms + 50 ms, so 562 ms. Until a byte arrives, ppoll waits for totalDeadline alone. After that it waits for whichever comes first, totalDeadline or lastByte plus kIntervalMs. An idle read therefore gives up every 562 ms and starts again. A reply that begins just before that restart loses its head to the old read's deadline, so the reply comes out as two chunks. The cause is where the window is anchored, not the 20 ms silence rule.

I want to anchor the window at the first byte instead. While count is zero, the reader calls ppoll with a null timeout, waiting only on the data fd and shutdownFd. When the first read returns bytes, it sets totalDeadline to lastByte plus kReadTotalMs. After that the usual minimum of the two deadlines applies. I considered just making the window longer, but that only moves the straddling point without removing it. An idle read that times out with no bytes is started again anyway, so waiting without a limit for the first byte changes nothing else. Shutdown still wakes the wait through shutdownFd. The 512-byte cap is unchanged. The comment on the header constants has to say the window runs from the first byte.

The tests need to cover both sides. The first is a reply with 400 ms of silence before it, then 49 bytes 6 ms apart, which straddles where an idle read begun at the open would have ended. It must come out as one 49-byte chunk. The second is 150 bytes 6 ms apart, about 900 ms with no 20 ms silence. It must be cut into exactly two chunks totalling 150, with the first chunk larger because it holds the first 562 ms.